Payroll gathering, import and export code depends on the shell's whole program state, so it cannot run or be tested without the shell. It should depend on a payroll-owned context instead. A gathering result should also not report success unless every sale behind the marker was actually read.

Today GatherStoreDeductions takes the shell's ProgramState. So do RunImportJob, importSelectedFiles, RunDeductions and their helpers. That ties payroll to the shell headers. I am switching these to a PayrollContext declared under payroll. The fields these functions use, such as database, dataPath and startMode, probably have to live there. Each forward declaration and include changes with the signature, and FrmImport's form styling include moves under platform. The headers keep only a forward declaration, so callers that build the context still need a look.

GatheredDeductions.ok currently defaults to true. Any early return before the sale stream, such as a failed marker lookup, would look like success. I am making it default to false and setting it to true just before StreamStatement. A failed stream then clears it through stop, and the stream failure is only reported while ok is still true. RunDeductions gets the same treatment: summary.ok is set only on the empty-run path and at the end. A test should show that a gather stopping before the stream reports ok false, and that an empty but successful run reports true.